The serial and link tests each set up their scratch environment in their own way. Several hand-roll a temporary working directory with mkdtemp and restore the old one themselves. Several open pseudo-terminals with openpty and symlink them as COMn. Several close descriptors by hand in TearDown. There are three differently named working-directory helpers, and the link-control test keeps a private copy of all of it. I want one shared set of test fixtures for a temporary working directory, a pseudo-terminal, and mapping a COM port, used the same way everywhere. Cleanup should be automatic and there should be less duplicated POSIX code to get wrong.

The LinkControlTest fixture currently does everything by hand. SetUp calls mkdtemp on a fixed /tmp pattern, stores the result in folder_, remembers the old current path and changes into the new folder. A makeSerialPort helper calls openpty, closes the slave at once, keeps the master in a ptys_ vector and symlinks the slave's name as COMn inside folder_. TearDown first stops any link with kMediumNone. It then closes every master, restores the directory and removes the folder. The failure test writes its fake COM7 file through folder_. None of this is specific to link control. The shared pseudo-terminal header already has a PseudoTerminal and a TemporaryWorkingDirectory with a static mapPort. The Qt helpers have a TempWorkingDir built on TempFolder. The main-window test has yet another WorkingFolder class.

I am settling on one name, TempWorkingDir, kept with the file fixtures, and turning mapPort into a free function in the pseudo-terminal header. A static member on a directory class was an odd home for it, because mapping a port only needs some working directory to be current. TemporaryWorkingDirectory goes away, and its two users switch to TempWorkingDir and testing::mapPort. The main-window test drops WorkingFolder, openpty and the manual closes in favour of the same fixtures. The instance-lock test replaces its mkdtemp folder with a TempFolder. I chose to build on the existing fixtures rather than widen this test's private helper, because the fixtures already cover more cases and other tests use them.

In this fixture, folder_ becomes a TempWorkingDir and a single pty_ replaces the vector. Only one test ever maps a port, COM3, so one pseudo-terminal is enough. That test calls closeSlave before mapping the slave path. This keeps the old behaviour, where the test held only the master and the link's own open was the only one on the slave. I still need to check that PseudoTerminal offers closeSlave and that slavePath stays valid after the slave closes. The failure test can then write "COM7" as a relative path, because the working directory is already the temporary one.

Ordering matters. Members are built before SetUp runs, so the directory change happens first. TearDown still stops the link before any member is destroyed, which means no link thread is left holding the pty or the folder. Members are destroyed in reverse order, so pty_ closes first, then folder_ restores the old directory and removes the folder. That matches the old sequence of closing, restoring, then removing.

The tests themselves should pin down the same behaviour as before. Each link names itself and replaces the previous one on a mapped pseudo-terminal. A regular file at COM7 is reported as a failure and leaves no link. The working directory must be restored after each test. Every updated serial test should still pass unchanged now that it maps its port through the shared function.